The benchmarks that run each measurement once per repetition each hard-code their own repetition count of three. This file's Scheme_Load, Scheme_Save and Sha1_File benchmarks do the same. The count should be set in one shared place, so that changing how many repetitions feed the best-of result is a single edit that applies to every such benchmark at once.

In this file, main registers Scheme_Load, Scheme_Save and Sha1_File in a loop. Each gets millisecond units and a literal Repetitions(3), and a QorBench::BestTimes reporter then keeps the best of those repetitions. Other benchmarks that report through the same BestTimes reporter are moving from their own literal 3 to QorBench::kSingleRunRepetitions, probably declared in the shared header that also holds BestTimes. This file should use that constant too, so it doesn't keep a stray count that drifts from the rest.

The fix here is only to swap the literal for the constant. That turns the one-line chain into three, and I'll wrap it the way the other call sites are wrapped. These benchmarks set no Iterations(1), so the library still picks the iteration count within each repetition, and I leave that alone. Benchmarks with five repetitions, such as the protocol comparison, are a different kind and don't take the constant. Nothing here is worth a unit test. The check is that the file builds with the header and that the best-of output still lists all three benchmarks.